When the password record of volume 001 carries the password tag but its coded text is damaged, the program still asks for the password. It then answers "wrong password" whatever the user types. The user is sent hunting for a password that was never the problem. Such an archive should be reported as damaged, naming the volume, without asking anything.

Today check_password reads the record from the end of the volume and returns true for the no-password tag. Any other tag that is not the password tag gives kWrongFormat. For the password tag it asks texts.question first, and only afterwards decodes the stored text. A failed decode falls into the same branch as a mismatched or empty answer and shows texts.wrong. A corrupted record is therefore indistinguishable from a typo. I will decode and check the stored password before asking. I count it as damaged not only when decoding fails but also when the result is not what the packer could write: blank, or longer than the packer's maximum. That rule belongs beside the record format, as a helper in the format code, rather than inline in the check.

The damage message should name the volume through msg::damaged_archive with a "record damaged" reason. So check_password and ReadPassw need a volume_name parameter. password_ok can pass first_volume. Other callers of ReadPassw probably need updating too, along with the existing tests. A test should cover a sound record that is still accepted with the right answer. It should also cover several damaged variants: a bad character, a bad length character, blank coded text, and a blank password. Each damaged variant should give exactly one damage message naming the volume and ask no question.